When a bidder is chosen in the bidder view (tab "PS") and the LV is exported as a GAEB D84, the file should be that bidder's bid: record 04 should carry the bidder's name, and every record 23 should carry that bidder's unit prices and totals. That is exactly what `lvtool export --phase 84 --bidder` writes for the same LV and bidder. Today nothing guarantees the program's export and the tool's agree, and a divergence would hand users two different bids for the same data. The two exports should match record for record, and the LV's stored totals should be kept even where rounding is involved.

The menu tests already exercise the export dialog through `CChoiceAnswer` and `Menu(ID_LV_EXPORT)`, but none puts the GUI into the bidder view before exporting. Whatever the export path does with the current tenderer and the active tab is therefore unpinned. The command-line tool has its own way of choosing a bidder for phase 84. Both paths should produce the same bid, and nothing holds them together. I expect the program side needs work in other files so that a D84 from the "PS" tab takes the bidder's offer. Which part of the export code decides that still needs a look. Here I want the test that states the requirement.

The cheapest strong check is to compare against the tool itself rather than hand-write expected GAEB lines. The test exports the same LV twice, once through the GUI and once through `LVTOOL_PROGRAM` with `--bidder 'Bieter B GmbH'`, and then compares the records. That way any formatting decision stays defined in one place. Because the tool's path is only known when the build provides it, the test sits under `#ifdef LVTOOL_PROGRAM`. I compare only records 23 and 04, and only their first 72 characters. The tail of a GAEB line probably holds a running line number that can legitimately differ between the two writers, and other records such as headers and dates are not part of the bid.

To get the GUI into the right state, I set `SetCurrentTenderer(2)` on the LV's PM and select `CLVGuiManager::TabTenderer` through `GetTabWnd()->SetCurSel`. That needs the tab window's header, so I add an include for `uiext/zanTabWnd.h`. After the export I check the output pane for "Export erfolgreich." so a silent failure in the dialog doesn't turn into a confusing diff. I also assert the tool's records 23 are non-empty, so that two empty strings cannot compare equal.

The awkward case is rounding. I edit the LV directly with DAO: for tenderer 2 and the first position, I set the quantity to 0.5, the unit price to 162.45 and the stored total to 81.23, and I set the position quantity to match. The exact product is 81.225, so a writer that recomputes and rounds differently could emit 81.22. The requirement is that the D84 carries the total as the LV holds it. So besides tool equality I look for the literal fragment "0000016245  000000008123" in the program's records 23. If both writers drifted the same way, equality alone would miss it.

I also assert that record 04 contains "Bieter B GmbH". Equality with the tool could otherwise pass with both sides writing no name, or the wrong one. Taken together, the test pins the bidder's identity, his prices, his totals including the half-cent case, and agreement with the tool.